When a second start of zolk32 hands its command line to the running instance while that instance has a message box, a file dialog or another modal loop up, the second start waits. It waits until the user closes the dialog, which can take minutes, or it hangs. The running instance should take the line at once and answer the sender. It should then run held lines in order once the dialog is over. A sender that gets a refusal or no answer at all should say which on standard error.

Today the server's thread sends each line to the main window and waits on the GUI thread. A plat::SendCancel in AppStateRecord is there to abort those sends. A dialog running its own loop keeps that send open, so the second start blocks with it. The handover queue holds plain strings for the modal case, with handoverTimer retrying them. I want the server thread to answer as soon as it has stored the line. That means an inbox guarded by a mutex, which a GUI-thread timer empties in slices so that a flood of lines does not starve the windows. The cancel switch then has no purpose, so handoverCancel goes.

A queued line can run long after its sender has exited. Commands like /allclose act only while another instance runs, and by the time such a line runs that check would see a single instance and drop it. So each line records the instance count when it arrived, and the queue holds AppHandedLine entries instead of strings. While the line runs, AppState.handoverCount carries that count, and it is restored to its previous value afterwards. Instance counting should probably prefer this value when it is nonzero; that still needs checking.

A line that closes the program was sent by someone who is probably not at the screen. So the closing notice goes to the log rather than to a box that nobody will answer. The sender's two failure messages for refusal and no answer belong in the constants. The test should cover three lines sent while a dialog is up. Each must be answered within a bound, be held with no effect, and run in order after the dialog closes. After that, /allclose should have closed the bank, exitDialog should be 1 again, and handoverCount should be back to 0.